Relative file names passed to circspec are resolved against the test process's working directory, not the directory the run belongs to. That makes it hard to run the tool in-process from a chosen folder, or to check where --output lands. Errors for unopenable or unwritable files also use ad-hoc wording per program. The goal is for relative layout, record and output names to follow the run's directory. Open and write failures should use the suite's shared messages and leave no partial output file. A progress line should appear on standard error only when that is a terminal.

Today the circspec tests call RunCircspec(args, out, err) directly. Whatever relative name appears in the arguments is opened against the process's current directory. There is no way to say "this run happens in that folder". A test that passed "layout.txt" would read from wherever the test binary was launched, and --output "v.txt" would land there too. The error checks compare against literal strings like "cannot open record file '...'" and "cannot open layout file". Those strings are specific to circspec, while circsim has its own wording for the same failures. Number formatting comes from a circspec-local number_text header (ShortestText, AppendScientific).

The need comes from running programs in-process rather than as subprocesses. Without a per-run directory, relative names silently depend on global state, and so do terminal detection and the error stream. I want each invocation to carry its arguments, its directory and whether stderr is a terminal. That fits the shape of suite::Invocation passed to suite::Invoke with in/out/err streams and kProgram. testsupport::RunInProcess with RunOptions{args, directory} wraps this for tests. Circsim and the benchmarks move to the same entry point, so RunWith and Circsim become thin wrappers with an optional directory.

One alternative is to chdir inside tests. But that is process-global and racy, and it hides whether the program itself resolves names correctly. The other option is to keep passing absolute paths everywhere. That never tests the relative case users actually hit. So I give the program a directory and make every open go through it.

For error text, I use textio::OpenFailure(path) and textio::WriteFailure(path) in the expectations instead of copying strings. One wording then serves both programs. The path in the message should be the name as the user or layout gave it. For a bad record named "none.txt" in a layout, the message is OpenFailure("none.txt"), not the resolved absolute path. An --output of /dev/full must fail with status 2 and WriteFailure("/dev/full"). That check is skipped where /dev/full doesn't exist. The helpers in array_spectra also move to textio::Shortest and textio::AppendScientific, so the test's file writer uses those names.

Edge cases: a failed run must not create the --output file in the run's directory. Nothing must appear in the test's own working directory either. Records are found next to the layout, and the layout is found relative to the run's directory. Progress output goes only to a terminal stderr. It starts with "\rcircspec: 1 segments, 0:00:20 of record" and ends by wiping the line with "\r\033[K". Otherwise stderr stays empty, which keeps existing err == "" checks valid. I also add a check that -h gives the same text as --help.

The tests pin down several things. The output written to v.txt in the run directory equals the stdout of the same analysis run by absolute path, and no v.txt appears where the test runs. A layout naming a missing record gives status 2 and exactly "circspec: " + OpenFailure("none.txt") + "\n", with no w.txt left behind. The /dev/full case gives a write failure. The progress line is tested in both terminal modes. The existing open-failure cases switch to the shared helpers, and some long expectations are rewrapped with no change in meaning.